The run history writer needs to handle its file more carefully. Today new records are appended with a plain stream. The file is created with whatever permissions the process happens to get, and a link at the file's name is followed. If a damaged history is repaired and the process stops partway, the history can be left with no file at its usual name. Reading is also fragile: a single line nested extremely deep can exhaust the stack instead of being counted as a bad line. Wanted: the history and its folder stay the user's own, appends land only in the user's real file, repair never leaves the history missing, and an over-deep line is reported like any other damaged line.

Right now `appendHistory` calls `fs::create_directories` on the parent and nothing else, so the state folder keeps whatever mode it was created with. `writeLines` opens an `std::ofstream` in append or truncate mode. That stream follows a symlink at the path and creates the file under the process umask. `WriterLock` opens the `.lock` file itself with `O_NOFOLLOW` and mode 0600. The last-results writer and the simulator lock do the same kind of open in their own slightly different ways. I want all of them to go through the shared private-file helpers, so this file opens the lock, the history and the folder the same way the others do.

The repair path has the real ordering problem. It writes the repaired records to `path + ".new"`, renames the damaged file to a free `.damaged-N` name, and then renames `.new` over the path. If that last rename fails, the damaged file has already moved away and nothing sits at `path`. Also, `setAside` checks `fs::exists` and then calls rename, so a name that appears between the check and the rename gets overwritten. I'll have `setAside` make a hard link with `::link` instead. Creating the link fails with `EEXIST` rather than replacing anything, so the loop just tries the next number. Any other errno stops the loop, and the count is capped below 10000. The damaged file stays at `path` the whole time. After that, `writeFileAtomically` replaces `path` in one step with the repaired records plus the new one. If it fails, I unlink the aside name and the original is exactly where it was. This also removes the fixed `.new` name.

For ordinary appends I'll build the text first with `linesOf` and send it through `appendText`. That opens via `openPrivateFile` with `O_APPEND` and writes in a loop that retries on `EINTR`. It succeeds only if every byte went out and `close` returned zero. If the existing file is unterminated, the leading line break is part of that same text, as it is now. Sending the text in one loop keeps the break and the record together rather than leaving them to a stream's buffering.

On reading, `loadHistory` hands each line straight to `json::parse`, and that recursion depends on how deeply the input nests. Before parsing I'll run `jsonTooDeepAt` on the line. If it returns an offset, I throw a `runtime_error` naming the column (offset plus one) and `kMaxJsonDepth`. The existing catch then counts it as a bad line and, for the first one, builds the usual damaged message. No new reporting path is needed. The last-results loader and `parseJsonText` get the same check, using the shared `textPosition`.

Some edge cases. A filesystem without hard links makes `link` fail with something other than `EEXIST`, so `setAside` returns empty and the damaged file is left untouched, with the message `unwritable` builds. The folder preparation result is ignored here, on purpose: if it fails, the open that follows reports the failure. If the lock cannot be held, repair is still skipped and the record is appended, as before.

Tests should cover these cases:
- An append to a history path that is a symlink does not write through the link and reports failure.
- A damaged history leaves `.damaged-1` with the original bytes, and `path` holds the good records plus the new one.
- An existing `.damaged-1` pushes the copy to `.damaged-2`.
- A line nested beyond the limit is counted in `badLines` without crashing, and its message names the column.
- An unterminated last line still gets its break before the new record.